The lab guard, which refuses to run outside a lab namespace, accepts any network namespace other than the one process 1 lives in. That is too loose: a container or some other unrelated namespace passes. It also depends on reading process 1's namespace, which may not be permitted. The tool must run only inside one of the lab's own named namespaces, /run/netns/qvlab-*, and refuse everywhere else with a clear reason.

Today InsideLab stats /proc/self/ns/net and /proc/1/ns/net and rejects the run only when the two share inode and device. Any namespace that merely differs from init's passes, such as a container's or a developer's scratch namespace. If the stat of process 1's namespace fails, for example for lack of permission, the guard refuses with "cannot read the network namespaces" even inside a real lab. The interface check after it (only lo plus ethN with 10.77.0.0/16 addresses) is a second net, but the namespace test should identify the lab positively instead of just saying "not the host".

Named namespaces are bind-mounted under /run/netns. So I keep the stat of /proc/self/ns/net and walk /run/netns with opendir/readdir. I stat each entry whose name starts with "qvlab-" and accept when its st_ino and st_dev match ours. The prefix test skips "." and "..". If /run/netns is missing or unreadable, no match is found and the guard refuses with "this network namespace is none of /run/netns/qvlab-*". This needs dirent.h. I should check that the lab setup really creates its namespaces with qvlab- names under /run/netns, probably via ip netns. A test should confirm that a run from the host namespace, and from an unnamed or differently named namespace, is refused, and that a run inside a qvlab-* namespace gets past this check to the interface check.